When converting UTF-8 to a stateful code page such as ISO-2022-JP (50220), a character the target lacks comes out as a "?" that a reader can't decode. The "?", and the text after it, get read as part of a two-byte character. The replacement should read back as a plain "?" with the following text intact.

Right now, when iconv fails in Run, I write the replacement bytes straight into the output at the current position and then call cv.reset(). If the target is stateful and iconv has just emitted a kanji, the output is still in the two-byte shift state. The "?" lands inside it, so a reader pairs it with the next byte, and "ab" turns into garbage. Resetting afterwards only clears the converter's internal state. It never emits the escape back to ASCII. The end-of-input loop already writes that escape by calling iconv with null input, so I'll pull it into a flushShift lambda. I'll call it before writing each replacement and once at the end. That loop resets the state, so the separate cv.reset() goes away.

For the test, I'll convert a kanji, the euro sign (absent in ISO-2022-JP) and "ab" to 50220, then back through the system's iconv, and expect kanji, "?", "ab". The test is skipped when iconv lacks the code page.